When you describe a rock mass with the command line's generalized Hoek-Brown option, the tool prints mb, s, a and the strengths, but it gives no deformation modulus. Users who size tunnels or slopes need the rock mass modulus next to the strength. They want it in the printed report and in the JSON output. The wanted modulus follows Hoek and Diederichs (2006): the simplified form, which needs only GSI and D, is always printed. The generalized form needs the intact modulus, and the user gives that with `--ghb-ei` (Ei typed) or `--ghb-mr` (modulus ratio times sigci).

Today every `--ghb` run prints six lines: mb, s, a, tensile strength, uniaxial compressive strength and global strength. `--ghb-mc` may add the equivalent Mohr-Coulomb lines after them. The JSON result for a rock mass carries those same outputs. Nothing reports stiffness, even though the inputs already hold GSI and D, and the simplified Hoek-Diederichs modulus needs nothing more than those two. So the first step is to append "Rock mass modulus simplified" to every rock-mass block. That changes the expected text in every existing case: the shared kWorkedExample, the depth/tunnel row, and the tiny-values row, where GSI 0 gives 5.6336 in the short format.

The generalized form needs Ei. I mean to follow the pattern the other rock-mass settings use, such as `--ghb-depth` and `--ghb-cutoff`, which set a box that applies to the `--ghb` curves after it. So I add two options, `--ghb-ei EI` and `--ghb-mr MR`. Both feed the same intact modulus, and MR is read as a multiple of sigci. Each should replace the other, because the core reader refuses "Type Ei or MR, not both". Making the command line clear the other box keeps that refusal out of users' way. `--ghb-mr none` should clear the setting again. The intact-modulus row pins that sequence down. MR 300 is overwritten by Ei 20000, so the first curve gets Intact modulus 20000 and Rock mass modulus 4473. MR 400 times sigci 50 is also 20000, so the second curve prints the same lines. After `none` the third curve falls back to the simplified line only.

The core side, RockMassModulusOf and ReadIntactModulus, carries its own tests against values worked out in double precision. Here I only need to check that the CLI wires them through. The numbers I expect come from those same figures: 6138.3107… and 4472.9986… for GSI 45, D 0 and Ei 20000.

For JSON I want the full doubles rather than the rounded text. The new test runs `render --ghb-ei 20000 --ghb 50,10,45,0 --json`. It reads results[0] and checks three things. The inputs record "Ei" as the string the user typed. The outputs carry rock_mass_modulus_simplified and rock_mass_modulus, each within a relative 1e-13, and intact_modulus equals exactly 20000. This needs the QJsonArray, QJsonDocument and QJsonObject includes. I compare ratios rather than use QCOMPARE on doubles, so that rounding in the last bits does not make the test brittle.

Bad input has to reach standard error in the same form the other rock-mass refusals use. MR 0 should print "Rock mass: MR must be above 0" and still print the worked example. That matches the refused-depth row, where the refused setting leaves the curve on its earlier value. I add that row to messagesGoToStandardError. The other refusals, zero Ei, a word, and both typed, belong to the core tests.

Last, the help text has to list `--ghb-ei EI` and `--ghb-mr MR`, so the help test grows by those two strings. The `--ghb` description should also mention the new lines and cite Hoek and Diederichs 2006. The option table needs two new actions placed next to depth and unit weight. I still need to check how the unit conversion handled elsewhere treats a modulus, since Ei is in stress units.